The host can only render into the full-screen window it creates itself, and it only renders inside its own loop, which runs until Escape is pressed. A caller that owns its window needs to set up OpenGL on that window and drive frames itself, one at a time, at its own window size.

Today open_display_surface does three things at once. It creates the maximised "edit" popup, sets up the pixel format and a WGL context on it, and hides the cursor. run_frame_loop inlines the per-frame work: it sends b and c from the window rectangle, draws the quad, advances the clock, sends a and swaps buffers, repeating until Escape. Neither piece can be used apart from the other. I will split out the context setup so it takes an HWND, and open_display_surface will call it. That keeps the window creation and ShowCursor(FALSE) in the full-screen path only, because an embedding caller probably does not want its cursor hidden.

The frame body moves into a function that takes the clock and a RECT. run_frame_loop then reduces to calling it with window_rect from GetWindowRect. Only right and bottom are sent, so the header has to state that the rect's left and top are assumed to be 0. I must keep the one-frame lag intact: a is sent after the draw, so the first frame still draws with a = 0. A test should check that b and c follow the passed rect and that the first frame's a is 0.